When recovery meets something it cannot go past at a path it reads or writes, the person gets no clear way out. That might be a FIFO, a socket, a device, or a non-folder sitting where a folder should be. The refusal should say what stands there and how it differs, confirm that nothing was changed and the journal is kept, and give the exact shell line that moves the entry aside. It should then give the same recover-operation command to run again.

Today the capture code has a private helper, move_links_aside_line, that builds the mkdir/mv line for symbolic links found in owned names. A link at a top-level name goes beside itself via kept_path_beside. A link inside an owned folder keeps its place under a new folder set beside that one, for example agents.kept/a.md. Recovery now needs the same kind of line for any entry in the way, not just links. So I rename the helper to move_out_of_owned_names_line, move it out of the anonymous part of the file, and declare it in the capture header, keeping its behaviour unchanged. Moving an entry beside itself inside a folder the restore walks would not help, because the restore would meet it again. The nested case therefore matters.

In recovery_steps I add entry_in_the_way, a function returning ProviderError. When difference.path equals the path, the message subject is "it". Otherwise the subject is the entry standing at difference.path, named in full under the target. A test should check both subjects and pin down the two trailing lines: the move line, then the recover command.